When the processor is being read after a connect or reconnect, the volume bars keep showing the old volume until the last system value arrives, even though the volume's own answer is already in the settings. If the user clicks a volume's thumb in that window without moving it, the old value shown on the bar is written back as if the user had chosen it, and it goes to the processor. This overwrites the processor's real volume. A press that moves nothing should set nothing, so the processor keeps its volume and the bar then shows it.

Today the slider posts WM_SLIDER_CHANGED on every release, whether or not the press moved anything, and the parent takes the posted position as a value the user set. Usually that is harmless, because the position equals what the parent holds. During a read it is not. The volume's own answer has already landed in g_sysSettings, but the bar is only refreshed once the whole system part is in, so it still shows the value from before. A click on the thumb then reports that stale position, and the parent writes it over the processor's answer and sends it out.

I want to fix this in the slider and not in the parent. The parent cannot tell a deliberate "set it to this" from a click that happened to land on the thumb. Refreshing each volume bar as soon as its answer comes would also work against the read design, where the screen waits for the whole part. The slider is the only place that knows nothing moved. So a press will remember its start position in m_pressPos, and the release will notify only if the position now differs. There is one edge case: a drag that leaves and then comes back to where it started. The parent has then already heard a "moving" notice with another value, so the release must still tell it the final one. I'll keep m_toldPos as the last value a moving notice told during this press, reset it per press, and move the moving logic into TellDragMove so both paths use it. The header comment should say that a press which leaves the position unchanged never notifies, and why. Keys, the wheel and SetPos keep their current behaviour.

For the test I need a way to press exactly on the thumb. I'll add a ThumbPress input that clicks at Pos2Pixel(GetPos()) across the bar's middle. I also need the bar to show something different from the processor's volume, or the assertion proves nothing. On a reconnect, SessionBefore already leaves different values behind. On a first connect the existing AValueSetDuringTheRead test drags each slider to 0.5 first, but only inside that test. I'll move that drag into the shared start so every suite, this new one and AStepDuringTheRead included, begins off the ends, off the drag target and off the processor's values. I'll update the comment to match. That changes the starting state for the step cases, so I should check they still pass. They step from the processor's value anyway, so they probably do.

The new test picks the volumes as the places with a nonzero maxAt. It starts the read and waits until every volume's answer is in the settings, or until the system part is no longer awaited. It then asserts the system part is still awaited, so the press really falls in the window. That timing may depend on the route, so both TCP and COM, first connect and reconnect, have to be covered. For each volume it asserts that the bar differs from the processor's value, presses the thumb, and expects the bar position unchanged and the settings still equal to the processor's.

After the read finishes and things are idle, each bar must show the processor's volume and the processor must have kept it. ExpectScreenAndProcessorAgree then checks the rest block by block. The file's opening comment gets a sentence describing this case.

I'll instantiate the suite over the routes, both values of reconnect, and ThumbPress alone, using the existing CaseName. I'll add the algorithm and vector includes for all_of and the lists.